SkinClassRegistry::create hands back a raw pointer and takes an optional owner, so every caller has to wrap the result by hand to get ownership. Meanwhile the registry header declares a Factory alias that nothing uses. The wanted outcome is that create returns an owning pointer directly, with no owner argument, and that callers, including these tests, use that owning result plainly.

Today create(className, owner) returns a SkinObject*. The header comment says the instance is unowned, but it is appended to the owner's children when an owner is given. Every call site I know of passes no owner and immediately wraps the pointer in a std::unique_ptr, so the ownership transfer is implicit and easy to get wrong. The std::function Factory alias, and the include it needs, serve no purpose. I change create to return std::unique_ptr<SkinObject> and drop the owner. The make and makeAlias helpers then share one signature, which lets the table hold them directly and removes the lambda wrappers. RegisteredAs loses its owner constructor argument.

In this test file the registry calls become plain copy-initialisation from the returned unique_ptr. The comparison with nullptr for an unknown name still works. I also replace the hand-rolled little-endian loop in int32le with bytes::appendInt32 from SkinByteWriter. That assumes the helper writes the same four bytes, low byte first, and I still need to check that. The other call sites, the dictionary's duplicated class list and the second test file's int32le need the same treatment.